The startup tests are noisier than they need to be, and their prompt expectations are looser than they should be. Every file path passed to the temp app's read and write helpers is wrapped in QStringLiteral. Every test has to end by asking the fake prompter whether all expected prompts were shown, and it is easy to forget that. The "already running" notice is described as a question with an Ok button, but it is really a plain message, and the icon it carries is never checked. I want these tests shorter and stricter, so that a missed or wrong prompt fails the test on its own.

Right now each startup test reads and writes files through the temp app with QStringLiteral-wrapped names, such as "TProposalCounter.txt", "MyBusinessData.txt" and "Prompts.txt". Most tests call QVERIFY2(s.app.prompter.done(), qPrintable(s.app.prompter.report())), and savedDataIsLoaded uses a bare QVERIFY on done(). In aSecondInstanceIsRefused the refusal is set up with expectQuestion(..., Buttons::Ok, Answer::Ok). That describes a one-button message box as if it were a question, and it says nothing about the icon. The same patterns repeat across the other test files: the speed dialer, the startup menu and the setup rules.

The real problem is that the check that every expected prompt was used depends on each test remembering to make it. If a test leaves out the trailing done() call, a prompt that never appeared goes unnoticed. So I plan to have the fake prompter do that check itself when the test's app goes away, and report what was left over. Once that is in place, the per-test done() lines are redundant, and I can drop them here and in the sibling files. I still need to confirm that the teardown check fails the running test in a way QTest reports against that test, rather than just printing a warning.

For the refusal, I want expectMessage with the text "Tolvar Proposals is already Running!", the title "Tolvar Proposals" and an explicit Icon::None. That states both the kind of box and its icon, instead of smuggling a message in as an Ok-only question. To stay consistent, expectQuestion should take an icon as well, which the supplier-prompt tests in the startup menu file need. The read and write helpers should accept plain string literals so the QStringLiteral wrapping can go. I need to make sure every caller still compiles, including ones that build paths by concatenation, such as "Backup/" + n + ".txt".

The rest of the test body stays as it is. The tree of created folders, the counter contents "1001\r\n" and "1234\r\n", ProposalNumber, the business data fields, SoundAlarms, SelectedRoutine, the splash visibility and the lock state are all still asserted. For the second-instance case, the tree must stay empty and the first lock must still be held.

What the tests should pin down afterwards has three parts. First, an expected prompt that never appears fails the test even with no explicit check. Second, an unexpected prompt, or one with the wrong icon, fails the test. Third, the already-running notice is shown as a message with no icon. It would be worth one deliberate negative run, leaving an unmet expectation in place, to confirm the automatic check actually triggers.